The two column-layout tables, STANDARD_COLUMNS and RTL_COLUMNS, are hard to compare. The formatter wraps one table across two lines and leaves the other on one line, so their values don't line up. I want them laid out so each standard value sits directly above its RTL counterpart, and I want that layout to survive future automatic formatting.

Right now STANDARD_COLUMNS is wrapped by the formatter onto two lines, breaking after 340, while RTL_COLUMNS fits on one line. Both initialize the same RowColumns struct with thirteen integers, including nLabelWidth, nListX, nListWidth, nRepaintLeftEnd and nRepaintRightEnd. Because the wrapping differs, a reader can't tell by eye which slot differs between the two. In fact the first field, 27, and the run 335, 340, 410 match in both tables, and most of the other values differ. Columns() then picks one table based on g_bRTLEdition.

I'll put each table on a single line, pad the name and the short 65 so the columns align vertically, and wrap the pair in clang-format off/on so the formatter leaves them alone. I could switch to designated initializers, which would also document each field. But that makes the tables long, and they would no longer line up side by side. Every value must stay exactly as it is, and the order must match the struct members. This is purely cosmetic, so no behaviour changes and no new test is needed. The existing layout checks should still pass.